Two serial test files each build their own connected-simulator session by hand: temporary project folder, simulator, document, link, test host, active-document hook and line sender, plus matching teardown. A shared session helper for the device simulator already exists for fixture-based tests, so the same setup lives in several places and can drift. These sessions should use the shared helper instead, with the same document title, device variant and project file name. Existing tests must keep passing, including ones that never go online.

Today each Session owns a QTemporaryDir, Simulator, CQuillomerDoc, TestHost, CCommLink and Messages. Its constructor sets private settings and some profile keys, points the document at "Halle.qlx" with deviceVariant 0, installs the active-doc hook and line sender, and the destructor undoes all of it. It closes the port only if the link is connected. ConnectedSimSession does nearly the same in Attach and Detach. I will make Session derive from it, set the title, call Attach(0, "Halle.qlx") in the constructor and Detach() in the destructor. The helper's comment then has to stop talking only about SetUp and TearDown.

The shared helper needs three adjustments for this. Attach and Detach are protected, and tests reach into the session's members from outside, so the section becomes public. Detach closes the port without checking, while these sessions may never connect, so it must gain the IsConnected guard. Attach also asserts doc.OnNewDocument() before anything else. That would probably reset the "Halle" title set just before, so the call moves out into the callers that need it, such as AudioWindowsSim::SetUp. Any other fixture that relies on it has to gain the same line, and I still need to find them.

One file also installs its own SettingsHost so the blocks can read capability flags from the profile. The old constructors cleared the port, set the online counter and cleared StayOnline. I still have to confirm that Attach, or SimProfiles, covers those profile values and the settings host. Otherwise these tests would quietly see different defaults. A test run should pin down three things: the tests behave the same, they tear down cleanly without ever connecting, and the title stays "Halle".